On Linux, the Show Password box makes its text selectable. Selecting the password puts it on the PRIMARY selection, and nothing ever clears that. The box should instead offer a way to copy just the password as a secret that clears itself. At sign-out, any secret the program put on the clipboard should be cleared at once.

Right now MessageBoxRequest only has secretLifetimeMs. When it is non-zero, the GTK box still makes every label selectable and hooks copy-clipboard so that Ctrl+C copies the selection as a secret. Under X11, though, just selecting the text publishes it on PRIMARY. The hook cannot stop that, and PRIMARY never expires. So the text has to stop being selectable when it holds a secret. Without a selection, the box needs some other way to copy, so I'll add a secret field to the request carrying the password alone, plus a Copy button that puts that on the clipboard with the lifetime. That way the user copies the password alone, not the "Password = …" line. The dialog should loop back after Copy rather than close.

Separately, a secret copied from the box could outlive the session. So Backend gets clearClipboardSecret, a no-op by default. It clears only if the clipboard still holds our secret, leaving newer text alone. endSession calls it through platform. The messageBox wrapper needs a secret parameter too. A test should check that the password box's request.secret is exactly the password.